When a song's output is prepared for playback, a track device of the plug-in kind only marks the click's output as prepared. It never gets the audio engine ready at the locate point, so plug-in instruments are not set up for the position the song will start from. Plug-in outputs should prepare the audio engine at the locate point, but not while the clock is already playing. They should still count the click's output as prepared, and nothing should happen in section mode. MIDI port outputs should prepare no audio, and there should be a test covering this behaviour.

Right now PrepareOutputForDeviceKind returns early in section mode. It opens the QuickTime Music ports for that kind, and for the plug-in kind it only sets gClickOutputPrepared to 1. The comment calls the plug-in branch interim because the engine's preparation for the song's track devices is never started. I plan to keep the early return for section mode and the QuickTime Music branch unchanged. For any kind other than the plug-in kind the function will return. For the plug-in kind it will set the click flag and then call PrepareAudioAtLocatePoint, but only when IsClockTaskPlaying is false, because re-preparing the engine in the middle of playback would be wrong. The click flag is still set while playing, since the output has been asked for either way. The comment needs rewriting to describe the new behaviour.

Calling the audio hook directly from the device-kind code is an option, but going through PrepareAudioAtLocatePoint keeps the locate-point lookup in one place. Presumably that function reads gLocatePoint.tick and forwards it to gTransportAudioHooks.prepareAudioForPlay, so the test can watch that hook. I'll confirm this in the transport start tasks before relying on it.

The test in the node-outputs suite will replace prepareAudioForPlay with a lambda that records ticks into a static vector. It will set the locate tick to 1921 and walk through three cases. In section mode the click flag stays 0. With section mode off, a MIDI port output records nothing. The plug-in kind then sets the flag to 1 and records exactly one call, at 1921. The test depends on the clock not running, which should be the case in the test environment. Afterwards it restores the hooks, the locate tick and the flag. The test file needs <vector> and the transport audio hooks header.